A back test runs every formula through the general evaluator on every draw. For tables of found formulas, which are mostly plain sums of columns, this is slow over long histories with thousands of formulas. Those sums should be scored by the faster vector path wherever the processor supports it. The tallies and ranking must stay exactly as they are now. A caller also needs a way to force the plain path, to compare results and to benchmark.

Right now BackTest::run compiles each voter and evaluates it once over the history, one block at a time. vote() then turns the doubles into named numbers through the range. The sum kernels and WindowTable already compute predictions for column sums in the search. So I'll add an overload of run that takes a KernelPath and keep the existing signature for callers. The voters that asColumnSum recognises, and that SumKernels::covers accepts, get their numbers from the kernels. Everything else falls back to evaluate plus FormulaScoring::namedNumber. vote() will then take int8 names instead of raw values. That way both sources go through one path, and I avoid duplicating the scoring.

There are some edge cases. The table has no row for the latest draw, so the tail of the last block has to fall back to the formula. A kernel prediction above the range means no number (0). When the path is Scalar, or the window does not cover the history, nothing changes. The test should run mixed sums on demo histories with negative, zero and positive constants, plus products, for both kill and keep. It should assert that every tally and the ranking match the Scalar run on each supported vector path. I'll also add a benchmark for sums only.